The visual test suites repeat the same boilerplate in many places. They clear the vertex buffer by reaching into the rig's graphics batch. To fix a frame step, they build a context and then overwrite its dt field. Some suites also keep their own copy of the random-number stepping. On top of that, nothing checks that the visual factory builds the right class and name for each visual id. Tidy the depth-history tests to use shared rig helpers, and add coverage confirming that seabed, skyline, mesa, vortex and topo come from their ids.

The depth-history tests drive V_Floor, V_Ridges, V_Terrain and V_Tunnel frame by frame. Between frames they clear rig.gfx.vertices by hand. When a test needs a specific time step, it calls rig.context(...), keeps the context in a local, and assigns ctx.dt before calling draw. This shows up in the seabed row-growth loops, the skyline and mesa loops, and several vortex tests: the silence spawning run, the ellipse check, the spectrum-shaped ring, and the huge or backward steps check. The waveform and motion-field suites have the same pattern, so the fix belongs in the shared rig and not in each file.

The tests' real intent is "start a fresh frame" and "draw with this dt". I want them to say that directly, so I am using rig.clearBatch() and rig.steppedContext(x, y, w, h, dt[, time]). steppedContext takes dt before the optional time argument. That matches the usual call, where only dt matters and time is left at its default. The vortex silence loop passes both, for example dt 0.1f with time f * 0.1f. The ellipse check passes dt 0.0f with time 10.0f. I could have given context() an extra dt parameter instead. But context() already takes an optional time, and a second trailing float would make calls like context(0, 0, 400, 300, 1.0f) ambiguous to a reader. A separately named helper keeps those calls readable.

clearBatch() also keeps the reset in one place. If the batch later grows more state that needs resetting, no test has to change. The skyline loop also clears rig.gfx.commands explicitly. I am leaving that call alone because it is outside what I am changing, though whether clearBatch should cover it still needs a look. The comment "1.1 rings: one spawns" stays next to the stepped context in the spectrum test, because it explains the choice of 0.5f.

The factory coverage is new. Each suite gets a test that calls expectVisualMade<T>(id, name) for its visuals. In this file that is V_Floor at 0 as "seabed", V_Ridges at 2 as "skyline", V_Terrain at 6 as "mesa", V_Tunnel at 7 as "vortex" and V_Contour at 15 as "topo". The test should pin down two things. First, the factory returns an object of exactly that type for the id. Second, the visual reports the expected name. That way a renumbering or a swapped name in the factory table fails loudly. The helper probably lives in the shared test header next to Rig, and it needs to be written there.

Behaviour must not change. Every replaced pair has to produce the same context as before. That means the same rectangle, the same time where one was passed, and the same dt. In the backward-step test, dt comes from the loop variable and can be negative or very large, so steppedContext must pass it through unchanged and not clamp it. Otherwise that test would stop exercising the guard it exists to check.

Elsewhere, the motion-field suite drops its local advance() in favour of a shared generatorAfter(steps) for the expected rng state, and the waveform suite switches to the same rig helpers. The existing assertions should all keep passing unchanged. Those are the row counts, the spawned-ring count, the ring-capacity bound and the ellipse radii, and they confirm the refactor is faithful.